Parsing an APA-style chapter citation such as "In F. Jackson (Ed.), Conditionals. Oxford University Press." gives no book name, because the book's title runs straight into the publisher with no marker between them. The container "Conditionals" should be found and the reference typed as a chapter, so that book chapters in APA style are reported correctly.

Today BookAfterEditorsRole acts only when the editor piece ends in a role such as "(ed.)". It then looks for "in " by calling rfind on the text before r.editors.begin. In APA the word "In" starts the editor piece itself, so nothing turns up before the names and the function returns early. Even with "in" found, the book name sits at the front of whatever piece follows, here probably the publisher, so the span from the editors to the next piece is empty or wrong. I will also accept "In " or "in " as the first three characters of the editors piece and take that as the position of in.

After that, if the publisher, note or place piece starts where the book would start, I split that piece at its first ". ". The book ends just past the period, and the piece moves to start after the space. If there is no ". " I give up rather than guess. The trailing trim and the check that the book starts with a letter then run as before. The test should pin down "Conditionals" as the container and Type::Chapter for the Lewis reference. The existing chapter cases, like the acs and Fraassen entries, must keep passing.